The HDR distance/amplitude pipeline carries its own copy of everything the plain distance/amplitude pipeline already does: its own outputs struct, its own initial modulation frequency, its own setControl and getControl with the acquisition-mode and modulation-frequency rules, and its own DCS-to-distance and filter graphs. The two copies can drift apart, and any fix has to be made twice. The HDR pipeline should reuse the shared behaviour and keep only what is truly HDR-specific: merging the twelve raw DCS images, refusing rolling mode, and offering controls to the merge step first. Its outputs and control behaviour must not change for applications.

Right now HDRDistAmplitudePipeline derives directly from OZRSensorPipeline. It declares its own pipelineOutputs with amplitude, distance, phase and twelve DCS sources, and INITIAL_MODULATION_FREQ_HZ. It holds DCS12To4HDRGraph, DCS2DistAmpGraph and FilterGraph as members. Its setControl refuses ENABLE_DCS_ROLLING_MODE and any ACQUISITION_MODE other than DIST_AMP_HDR. It sends MODULATION_FREQ_HZ to the source first and passes on the frequency the source reports. It offers every other control to the HDR graph, the distance graph, the filter graph and the source, in that order. Almost all of this is the generic dist-amp logic, parameterised only by the DCS count.

I plan to move the generic part into a templated base, DistAmpPipelineBase<N>, and derive from it with N = 12. The DCS outputs stay the twelve raw images, while distance, amplitude and phase come from the merged images. The HDR class keeps only two things: its refusal of rolling mode, and offering controls to the HDR graph before the base's routing. The tricky part is where DCS12To4HDRGraph lives. If it stays a data member, it is constructed after every base class. The base's graphs are wired to what it produces, so they would be built against an object that does not exist yet, and they would be torn down after it. So I put the merge graph in a small struct, HDRMergeGraphHolder, and list it as the first, private base. Bases are built in declaration order and destroyed in reverse, so the merge graph comes up before the graphs it feeds and goes away after them. I keep the holder private so its graph does not leak into the public interface.

I need to check that the base really supplies getOutputs, the outputs struct and the initial frequency, so that application code compiles unchanged. I also need to check that the HDR mode is what the base uses when it sets the acquisition mode, and that NDCS still reads 12. The constructor's comment now says rolling mode is refused and the other controls go to the HDR graph first, then as in the base's setControl.

Tests should pin down the following. The twelve DCS outputs are the raw frames, and distance, amplitude and phase come from the merged frames. ENABLE_DCS_ROLLING_MODE returns NOT_HANDLED. Controls are offered to the HDR graph before the rest, and getControl answers from the first layer that knows the control. Building and destroying the pipeline leaves no dangling connections.